The profile modification worksheet (wsProfileModification) has no native module behind it, and its buttons and macros have no exported entry points. It sits as a blank slot in the module order. Users cannot calculate the profile shape or the per-flank shape, lay out or clear the result table, write flank points, scale the L/R charts, or open the axis form through the native code. These commands need exporting, so the sheet works like the other modification modules.

The export file already registers the modification modules, such as CrowningArc, FlankModification and ProfileCheckModule, along with their DocumentEvent and field exports. In the module order table, slot 29 (wsProfileModification) is only a comment, so nothing is registered for it. The fix is to register modification::profile_modification_sheet at index 29 in the module table. This file then includes its header and exposes each sheet operation under a ProfileModificationSheet_ prefix. Those operations are CalculateProfileShape, RunProfileShapeCalculation, CalcFlankShape, LayoutProfileTable, WriteFlankPoints, ScaleProfileLRCharts, OpenProfileAxisForm and ClearProfileResultTable.

I use the plain KRV_EXPORT(Command, ...) form rather than KRV_EXPORT_PASSING_ERROR, which the AngleData accessors use. These are user-triggered commands, and when a flank fails it has already shown its own message box. The command should end quietly rather than pass the error back up and risk a second report. I'll record that in a short comment above the block. The export names must match what the sheet's buttons and macros call. I still need to check those against the workbook, because a mismatch only shows up at call time. A test should confirm that each exported name resolves and dispatches to the right function. It should also confirm that a failing flank calculation returns without a further error surfacing from the command wrapper.